The catalogue rebuild code still calls the SQLite C API itself. It includes sqlite3.h, takes the raw handle from the connection, sets the length limit by hand, registers its refusal function with sqlite3_create_function_v2, and reads SQLITE_* result codes to tell write failures, oversized values and non-database files apart. The SQLite wrapper is meant to be the one place that speaks to SQLite, and this file goes around it. The rebuild should work only through that wrapper layer, and it should keep its present behaviour: the same messages, the same refusals, and the same split between read and write failures.

At the moment this file does four low-level things. It includes sqlite3.h and calls out.handle() to get the raw sqlite3*. It calls sqlite3_limit to cap values at kMaxCatalogueValue. It registers vrk_refuse as a C callback that reads its arguments with sqlite3_value_int and sqlite3_value_int64 and reports through sqlite3_result_error. Finally, it sorts failures by code. A local writeFailure() treats SQLITE_FULL as a write failure, and SQLITE_IOERR too unless it is IOERR_READ or IOERR_SHORT_READ. SQLITE_TOOBIG maps to the ValueTooLong message, and ReadOnlyDb keeps the primary code so it can answer notADatabase() by comparing it with SQLITE_NOTADB.

All of that knowledge belongs in the sql wrapper, which now states that it is the only place that speaks to SQLite. So the wrapper's Error gets predicates: writeFailed(), tooBig() and notADatabase(). writeFailed() moves over with exactly the same logic as writeFailure(), so the read/write split is unchanged. ReadOnlyDb then stores a plain bool, m_notADatabase, in place of an int code, which means this file no longer needs SQLITE_OK or SQLITE_NOTADB.

For the function I rely on the wrapper's registration. Connection::createFunction takes a name, an arity, a DirectOnly flag, a callback that takes an sql::Call&, and user data. The wrapper keeps a Registered struct and dispatches through a trampoline, callRegistered, and it frees that struct with dropRegistered. refuseValue becomes a function on Call: it reads intArg, int64Arg and userData, and it reports with setError. Its messages stay as they are. "bad column" still comes back for an index outside the columns, and the RowValueMissing or RowValueInvalid text is passed as UTF-8 bytes. One thing I gain is that the trampoline catches exceptions. Today, if anything in refuseValue threw, such as a failed allocation while building the message, the exception would unwind through SQLite's frames. After the change it ends the statement with the exception's message instead. I could instead keep the raw handle() and only wrap the limit call. That would leave sqlite3.h here and keep this file coupled to result codes, so it fails the goal.

Statements should be built from the Connection rather than from handle(), so I construct sql::Statement from out and from m_conn. The same switch has to be made in the other callers of the Statement constructor, the tests among them. The limit becomes out.setLengthLimit, and I change the comment to refer to tooBig() instead of SQLITE_TOOBIG. check() moves into the wrapper's anonymous namespace, because this file no longer calls it directly. Error's constructor now takes a null what as meaning "the detail text alone". I need to confirm that nothing else relied on the old "<what>: <detail>" form when what was empty.

There are edge cases to keep in mind. The rollback after a failed copy still swallows EDatabaseError, since SQLite may already have rolled back. writeFailed() has to be checked on both the copy and the COMMIT, and the COMMIT path rethrows anything else. Anything that is not a write failure or a too-long value still returns e.detail(). The ATTACH through a URI with ?mode=ro stays exactly as it is. I also need to check that registering with DirectOnly keeps SQLITE_DIRECTONLY, so the source file's schema cannot call vrk_refuse.

For tests, the existing SQLite tests move over to the Connection-based constructor and setLengthLimit. Beyond that, I want tests that pin down what the rebuild does. A value longer than the limit should produce the ValueTooLong text. A missing value should produce the RowValueMissing text, and an invalid one the RowValueInvalid text with the row, table and column. A source file that is not a database should still report notADatabase(). A registered function that throws should end the statement with the exception's text rather than crash. If it can be set up, a full disk should still raise EWriteError.